The loopback HTTPS test service burns more CPU receiving large upload bodies than on the transfer work it is meant to simulate. Chunk bodies of about a megabyte are accumulated fresh for every POST. The memory grows in pieces and is thrown away afterwards, so copies and page faults dominate. That skews performance measurements of the client under test. The service should receive request bodies cheaply, reusing memory across requests where it can. The memory it holds on to must stay bounded and must not grow with its many server threads. What gets recorded and answered must not change.

Today the POST handler registered in `start` is the plain request/response form. By the time it runs, httplib has already read the whole body into `request.body`. `record` then copies that string into `RecordedRequest`. Each upload therefore pays for the library's own growing buffer plus at least one more full copy, and all of that memory is fresh per request. For chunk bodies around a megabyte, I expect the allocations, reallocation copies and first-touch page faults to cost more than the TLS and file writes the service exists to exercise.

I'll switch to the handler overload that takes a `ContentReader`. Then I control where the bytes land. I append each piece into a string I supply and pass that string by value into `record`, which moves it into the recorded request. That removes the extra copy. To also get rid of the reallocations and page faults, the string should already have capacity. I can reserve from the Content-Length header, parsed with `from_chars`. A missing or garbled header leaves the length at zero, so nothing is reserved, which is harmless. I'll cap the reservation at a fixed size so a large declared length cannot make the service reserve a huge block up front.

Reserving alone still touches fresh pages each time, so I want to reuse buffers from earlier requests. A per-thread cache is what the code would suggest, but there are 48 server threads (`kServerThreads`). Kept memory would then scale with the thread count. Instead I'll use one pool behind a mutex with two limits: at most `kKeptBodies` buffers, and no buffer kept whose capacity exceeds `kKeptBodyCapacity`. `take` hands out a cleared string, or an empty one when the pool is empty. `giveBack` drops oversized buffers before taking the lock and drops any buffer once the pool is full. After `deliver` returns, the handler hands `recorded.body` back. That only works if `answer` takes the recorded request without keeping or moving the body out. I still need to check its signature and what it stores. If it copies the request into a log, giving the buffer back is fine, because that copy is separate.

On edge cases: `take` clears the string before handing it out, so no earlier body leaks into the next request. A moved-from body whose capacity is small or zero simply goes back as a small buffer. The pool is a function-local static, so it is initialised safely across the handler threads. Anything else that reads `request.body` for POSTs needs a look, because it will now be empty. `record` is the obvious reader and now takes the body as a parameter. Any other callers of `record` must pass a body too.

Tests should show that recorded bodies still match what the client sent, byte for byte. That should hold across many sequential and concurrent uploads of mixed sizes, including bodies bigger than the cap and requests with no Content-Length. Those checks catch stale content from reused buffers and any mix-up between threads.